The `folionix pdf` command loads every input page into memory before writing anything, so large batches use too much memory. On a failed or cancelled run it can also leave a partial or stray file next to the output. I want pages read and written one input at a time. The destination should be replaced only by a complete document, and a failed run should leave the folder exactly as it was.

Today runPdf calls loadInputs, which appends every input's pages into a pages::PageList before SavePdf runs. Memory therefore grows with the whole job. Interruption is handled after the fact, through the progress callback, and reports a partial page count. I'm switching to the page-by-page PdfFileWriter. It is constructed up front, and writePages applies the Save-as-PDF parameters with applyPdfPageParams, feeds each page to the writer and drops it right away. The interrupt check runs between pages. Only commit puts the finished file in place. Because the writer is destroyed without commit on any bad path, an existing destination stays untouched.

Besides the exit code and the message, the existing bad-call test only checks that out.pdf does not exist. A temporary or partial file under another name would slip past it. So I'm tightening it: after every failing call, the directory listing, including hidden files, must be exactly the two fixture images, broken.png and in.png. That needs QDir. The writer's own test separately pins down that an abandoned writer leaves the old content and no stray files.